A window that has been shown but has not painted yet should show its class's background brush. Today the client area is left as whatever pixels were there. A class registered with the window colour should come up white before its first WM_PAINT, and a class with no brush should stay untouched. Programs rely on this erase.

Right now DefWindowProcA handles WM_PAINT by clearing needsPaint, and it handles WM_CLOSE by destroying the window. WM_ERASEBKGND falls through to the other cases. Also, ShowWindow never sends it, so the class's hbrBackground, stored as w->background, is never used. I'll have ShowWindow send WM_ERASEBKGND right after invalidating and drawing the menu bar. That way it comes before the first paint, which matches Windows. The default procedure then fills the client area. I'm only supporting the one brush the classes here actually name, which is COLOR_WINDOW + 1 (a system colour index plus one) painted as white 0xFFFFFF. Supporting real brush objects would mean a GDI layer I don't need yet. Any other value, including no brush at all, returns 0 and leaves the pixels alone. The same goes for the case where TopFramebuffer fails.

For the fill, I'll build the rectangle from ClientOriginInFrame plus the width and height of w->rect. I'm assuming w->rect holds the client size, which I still need to confirm. After the FillRect I call PresentFrame on that area and return 1. The test should check that the erase comes before WM_PAINT and that the corner and middle pixels of the main window read white. It should also check that a brushless class still reads 0.